The application's start-up sequence is only half there. After it checks for updates and resolves the chat server's address, it simply logs its exit line and ends. It never prepares the message bodies, opens the local database, connects to the server or runs the login window. On the way out, the agent's database row is never marked logged out and the server is never told the agent has left. A forced log-off does not restart the program to explain what happened, and the application's shared objects are not torn down in a safe order. The full start-to-exit sequence should work.

Today `InitInstance` runs the update check and `RegistDLL`, reads the server host, resolves it, and shows an error and returns false if resolution fails. Otherwise it falls straight through to the exit log line. `LoginOut` is an empty body. `RestartSelf` asks `platform::ProgramPath()` for its own path each time. Apart from clearing the current-app pointer, the destructor holds only a comment promising that each subsystem will add its release as it joins. The start-up is missing its middle steps and its shutdown.

I fill in the numbered steps around the existing address resolution. Before it, I register the start-up codecs (step 10) so the network layer can encode and decode bodies. I then initialise `DBManager`; per the comment, a database failure is logged and start-up continues rather than aborting. After a successful resolve, I start the network with the resolved address and `kChatServerPort`, and run the login window, which blocks for the whole session. I keep the order so nothing tries to send before codecs exist, and the network only starts once we know where to connect.

The exit path has one subtle case. A forced log-off from another location clears the agent id, so `IsLoggedIn()` is false afterwards. In that case neither the database row nor the server should hear a logout, and the restarted instance shows the "logged in elsewhere" notice. I mark the row logged out only when the agent is still logged in. Then I branch: if the login result is the forced-offline code, restart; otherwise send the logout notice only if still logged in. A plain window close before login sends nothing.

`LoginOut` builds a `Msg` from the agent's triple: account, agent id as FROM, agent type as FROM_TYPE. Its body is "1", which tells the server the agent is leaving. It is sent under the update-KF-state command through `SendNetworkMessage`. I name that "1" as a constant with a comment, because a bare literal says nothing.

For the destructor, the network thread must stop before anything it delivers to is freed. The window future must outlive the windows registered with it. The shared workspace records go last. So the order is `StopNetwork`, `ReleaseWindowNetworkFuture`, `ReleaseSharedWorkspace`. I considered releasing these at the end of `InitInstance`, but the destructor also covers early returns such as the resolve failure, and it is where the existing comment already says these releases belong.

For testability, the login window goes behind a runner member: with none set, `RunLoginWindow` returns the closed result. The program path becomes a constructor argument that defaults to `platform::ProgramPath()` when empty, as the folder already does, so a test can check the exact path `RestartSelf` spawns. The class declaration needs the new members and methods. The helpers I call, such as `StopNetwork`, `CurrentAgentRecord` and `SendNetworkMessage`, probably live in the network and workspace modules and need checking for their exact signatures.

Tests should pin down four things:
- A forced-offline result with a cleared agent spawns the program path with the restart argument, sends no logout and leaves the database row alone.
- A normal close with a logged-in agent marks the row logged out and sends exactly one update-KF-state message with the triple's fields and body "1".
- A missing runner yields the closed result.
- Destruction stops the network before the shared records go away.